When an input is a pipe or a device that waits for data, stopping a conversion, whether from the UI or through a signal such as Ctrl+C, does not reliably end a read that is blocked. The run can hang until data arrives. Stop should end such reads promptly, and a signal handler needs a way to request a stop that is async-signal-safe.

Today Stop only sets StopRequested, then takes WorkerLock to resume a waiting worker and opens the pause gate. Neither of those steps can be done from a signal handler. Neither of them reaches a worker stuck inside a read on a pipe's data either. Inputs that a demuxer does not open itself are now opened through our own pipe byte stream, which waits on StopWake. The session therefore needs a wake signal that is raised together with the flag. I am splitting that out into StopFromSignal: it sets the atomic flag and raises StopWake, does nothing else, and is noexcept. Stop calls it first and then does the locked work as before. Prepare has to reset StopWake, otherwise a new run would start with the wake already raised and every pipe read would return at once.

FreeAll also has to release what each file now carries. For inputs that means Pipe and ReadFiles. Pipe must be reset after Context, because the context reads through the pipe's stream. For outputs WrittenFiles must be cleared, so a later run's clash check does not compare against stale file sets. Tests should pin down a few things: a blocked pipe read ends after Stop, a second run after a stop is not woken early, and FreeAll leaves no pipe or file sets behind.